Several of the GUI test sources do not match the project's formatter style. Some lines run past the column limit, some calls with lambda arguments are wrapped by hand, and some switch cases are spread over more lines than the formatter would use. Running the formatter on these files therefore produces unrelated changes, which clutters reviews and makes any format check fail. The test files should look exactly as the formatter would write them, with no change in what any test does.

The main window tests contain lines that are too long. One is the label loop in gives_widgets_the_sizes_the_layout_asks_for, whose braced list wraps in the wrong place. Others are the one-line linear lambda inside luminance, the gtk_text_buffer_set_text call in looks_the_same_on_a_dark_theme, and the image_file check for the select-file picture. The chooser, window-run and start-up tests have the same problem. Their gtk_container_forall and g_idle_add calls take inline lambdas wrapped by hand. There is a long test name, and there are EXPECT lines and initializer lists that go past the column limit. The answer switch in the chooser tests also puts each short case over three lines.

I will let the formatter's own output decide the layout of every affected line rather than wrap lines by hand. Hand-wrapping would only drift again on the next formatting pass. Switching formatting off for the test directory, or raising the limit, would leave the tests looking different from the rest of the code. So the long lambda becomes a braced body on its own lines, and the long argument lists break after an open paren or before the final argument. Lambda arguments each get their own line, and short case labels collapse to one line each. The luminance function computes the same value as before, and every assertion keeps its operands and messages.

One edge case needs care: the non-ASCII file name in the chooser test. It is written as two adjacent string literals, and the split right after the \xBC escape has to stay. If it were joined, the following "b" would be read as another hex digit of that escape. The formatter moves the second literal to the next line, and that keeps the two pieces concatenated, so the bytes of the name do not change. The fifo and missing-path list in the window-run test and the fraction table for size 10 only change how they wrap, not their elements or order. The other test files still need a look in case any of them were missed.

No test should need to change what it checks, because there is no new behaviour to pin down. The check is that the suite still builds and behaves as before, and that the formatter in check mode reports nothing for these files. That second point is probably worth adding to the project's checks so the drift does not come back.